When the program is asked from the command line to put a random tagline into a reply, it reads the tagline file more than it needs to: once to count the lines, and again to load a whole block around the chosen line. A mail reader runs this for every message. The wanted behaviour is the same result, any line of the file cut to tagline length, with the file read once. An empty tagline folder should still raise the same run-time error 2 with the same message.

Today Command_Line_Random sets Block_Size to 200 and calls Load_Block with recount set, which counts the file's lines and loads block 0. It then picks line n and, when n falls outside block 0, calls Load_Block again to reload the right block before indexing Tag_Page. That costs a full count plus one or two block reads of up to 200 lines, just to get one line. I want the random path to open one Dos_Text_Reader, call Count_Lines, clamp the result to INT32_MAX so it fits Tag_Lines, draw n, then Rewind, Skip_Lines(n - 1) and Read_Line(Tagline_Length). The reader should be able to jump to the right buffer after a count, so the second pass costs little.

The "no tagline file" check lives inside Load_Block. I'll move it into a helper, Current_File_Path, that returns the folder plus the highlighted name or raises File_Not_Found with the message unchanged. Load_Block and the random path can then share it, and it needs a declaration in the header. A reader test should show that Count_Lines and Skip_Lines agree with plain line-by-line reading: across 64 KiB buffer edges, for lines that straddle two buffers, with mixed LF and CRLF endings, with a Ctrl-Z ending the count, and with Eof after skipping every line.